The benchmarks cover large pictures and deep groups. They say nothing about a layout that holds very many small pictures. We want a benchmark that opens and draws a layout of ten thousand 16 by 16 pictures. It should run in two forms: each picture read from its own file, and all of them pointing at one shared file. That way, if the cost of reading one more picture starts to grow with how many are already held, we see it.

The picture cache now works against a shared budget: pictures held together can be reduced, and what they hold is checked against a bound. That budget accounting runs every time a picture is read, so a layout with many small pictures is where per-read cost can creep up. Ten thousand tiny pictures put almost no weight on the budget, which separates bookkeeping cost from decoding cost. I add a case next to BoxesInTurnedGroups and reuse the same helpers: Folder, RunLengthBmpFile with a two-colour palette, WriteFileBytes, WriteLayout with AddPicture on the root group, Numbered for file names, and OpenAndDraw to time the open and draw.

The parameter picks between ten thousand distinct files and a single file that every picture refers to. The distinct form measures the cost of one cache entry per file. The one-file form shows whether repeat reads of one path are shared and cheap. I write only one file when distinct is false, so the setup stays small. Both forms use milliseconds, like the other cases. The comment should state the expectation the numbers are meant to confirm: reading one more picture costs the same however many are held.